The split-reply case in the link fault test leaves a short pause between the two pieces and relies on the serial reader still taking the frame whole across it. That depends on timing. It should send the pieces back to back, so that both links behave the same way on every run.

The case "split reply, pieces close together" uses Fault::Split(4, 5). Over USB the two pieces arrive as two messages, and the first is too short to decode, so the call gets OMR_ERR_RESPONSE. Over serial the comment assumes the whole frame arrives within the gap, and the next call then gets its own reply (kOwn). That assumption rests on a 5 ms pause being short enough, which is probably not guaranteed under load. I will make it Split(4, 0) and rename it "pieces back to back". USB still sees two writes, and serial reads the frame whole across them, so both expectations stay as they are. The long gap is still covered by the "second piece stalled" case with kStallMs.

A related case touches DiscardPending. Its Deadline is built from recvTimeoutMs even when that value is negative, meaning waits are unlimited. What a negative Deadline then does still needs a look. I will fall back to kDefaultTimeoutMs so that a line that never goes quiet is still given up. A test should pin both expectations for the back-to-back split on each link.